After moving, inserting, deleting or sorting channels in the channel list, the selection does not stay with the channels the user was working on. The moved rows should stay chosen at their new place, with the first of them shown in the edit panel, so repeated moves and checks are easy.

ChannelEditor can report which rows are chosen through SelectedRows, but it has no way to choose rows itself. Commands that move whole channels, such as 上移 and 下移, need to put the selection back on the rows' new positions afterwards. Without that, the user loses track, and the panel keeps showing whatever channel it had before. I want one method that takes 0-based rows, the same convention SelectedRows returns. It should build a single QItemSelection spanning every column of each row and apply it with ClearAndSelect so that old choices go away. Then it should set the current index to the first row with NoUpdate, leaving the selection as it is, and call LoadChannel with the first row plus one so the panel matches a click.

An empty list should just clear the selection and leave the panel alone. The callers of the move commands still need a look to see that they pass the new rows. A test should move rows 3–4 up and check that rows 2–3 are chosen afterwards, and that the panel shows channel 2.